The browser sign-in's loopback listener answers any local user's connection to the callback, and it handles one connection at a time, so a connection that stays silent delays the real browser callback. It should serve only the running user's connections, and silent ones must not block the callback.

Today the listener accepts a connection and reads its request line with `read_request_line`, blocking on that one socket until the line is complete or `request_read` runs out. Each silent connection therefore costs up to a full read limit before the next one is looked at. The listener also never asks who opened the connection. Another local user can read the callback address off the browser's command line and reach it.

I'll have the listener check each connection's owner and close other users' connections unread, logging the refusal. The remaining connections stay in a set of pending entries, each with its own deadline. A non-blocking `read_more` feeds them as data arrives, instead of giving each one its own thread.

The set needs a cap, with the oldest entry giving way to a new one. Accepts per wake-up also need a limit, so reading still gets its turn.

The header comment has to describe this. Tests should cover three cases:
- another user's callback is closed without an answer while ours still signs in;
- a silent connection ends at its own read limit;
- silent connections held open on a frozen clock don't hold up the callback.